The extract end-to-end test file does not build cleanly with GCC 12 at -O3. The compiler emits a spurious warning wherever a string literal is added to a temporary std::string. This happens mostly where the tests build shell command lines out of quoted paths, and once where they build file contents. In a build that treats warnings as errors, this stops the test suite from compiling. I want the file to build without that warning on that compiler. The commands and data must stay the same, so every test behaves exactly as it does today.

Today the test builds its shell commands by chaining operator+ on std::string. Q wraps a path in single quotes with "'" + p.string() + "'". The call sites then write expressions like "cd " + Q(root) + " && ...". ExpectSameTree builds "diff -r " + Q(a) + " " + Q(b) the same way, and the conflict test chains two touch commands. TestFindsAFlippedByte builds its file body as std::string(4000, 'A') + "MARK" + std::string(4000, 'B'). Every one of these has a literal added to a temporary string, and that is the pattern GCC 12 at -O3 warns on wrongly. The code is correct. The warning is a compiler false positive, but it is still noise, and it is fatal under -Werror.

I could silence it with a pragma around the file or a per-target flag. That hides real warnings too, and it ties the test to one compiler's quirk in the build setup. I could also rewrite each expression as a named std::string with += steps. That is noisy across more than a dozen call sites and easy to get wrong. I will add one small helper instead, Cat. It takes an initializer_list of string_view, reserves nothing clever, and simply appends each part to a local string. Appending to a named local avoids the temporary-plus-literal form entirely. A comment will say why the helper exists, so no one later "simplifies" it back to operator+.

On top of Cat, I will add Sh, which concatenates its parts and passes the result to Shell. The call sites then read almost as before, with commas in place of plus signs. Q becomes Cat({"'", p.string(), "'"}). The data body in the flipped-byte test uses Cat directly. The other concatenations in the file, P(std::string("out-") + m.name) and P(std::string(m.name) + ".zip"), also add a literal or char pointer to a temporary. They are probably worth a look to see whether they trigger the same warning, but I will leave them unless the compiler complains.

One edge case is lifetime. The initializer_list holds string_views into temporaries such as the results of Q and p.string(). Those temporaries live until the end of the full expression that contains the call, so the views stay valid while Cat runs. Cat returns an owning string, and Sh uses that string only inside its own call, so nothing dangles. Another edge case is Maker's make and ref members, which are appended as parts. They convert to string_view whether they are const char* or std::string. Paths with non-ASCII names, like the Korean file name, pass through p.string() unchanged, so quoting stays the same. A couple of lines get long enough that the formatter wraps the trailing 0 of ASSERT_EQ onto its own line. That is only layout.

Nothing outside this file needs to change. Shell and RunResult keep their current signatures, and Sh just forwards to Shell. The strings handed to the shell must be byte-identical to what the old expressions produced. In each call site the separators have to be checked, such as the spaces in " && " and "diff -r ", because a dropped space would silently change a command.

No new test is needed, because the existing tests are the check. Every one of them should still pass with the same commands and data, and the file should compile with no warning under GCC 12 at -O3. The flipped-byte test relies on "MARK" sitting between the two runs of 4000 bytes, so its find must still locate that marker at the same offset.